Input files written in Fortran list-directed style (blank- or comma-separated values, repeat counts like 3*1.5, null items, a slash that ends a read, quoted text with doubled quotes, D exponents) need a reader that follows those rules. Malformed or truncated input, such as a non-number, a bad repeat count, an unclosed quote or a file that ends early, should stop with a short readable error naming the file, line and item. Values such as 1e3 should be accepted as integers where exact. Otherwise users get wrong values or unclear failures.

I am writing the implementation behind the list-input header. What it has to reproduce is Fortran list-directed READ semantics. Each READ starts on a fresh line. Items end at a blank, tab, comma or slash. Two commas in a row give a null item, which leaves the target unchanged. `r*value` repeats a value and a bare `r*` gives r nulls. A slash makes every later item of that READ null. A quoted string can run past a line end and uses a doubled quote for a literal one. Some readers probably still do this ad hoc, and I will need to check which ones should switch over.

I read the whole file into memory in binary mode and index lines as offsets, dropping a trailing CR so DOS files behave the same. A cursor of line and column lets a quoted item cross lines and lets `read_fixed` take a whole record padded with blanks to a width. `ListRead` is scoped to one READ statement. Its destructor calls a noexcept `finish`, so a READ that asks for no items still uses up a line, as in Fortran. The repeat state lives on the `ListRead`, which lets `next` hand back the same parsed item for the remaining repeats without parsing it again.

For numbers I write my own small grammar and do not hand the text to strtod or stoi. Those accept locale-dependent points, hex, inf and nan, and trailing junk. They also do not know D exponents or an exponent written as a sign with no letter (1.5-3). `parse_number` splits sign, whole digits, fraction and exponent, and saturates the exponent at 10^18 so huge exponents cannot overflow. Reals go through `from_chars` after I rebuild a plain decimal string. When it reports out of range, I use the place of the first significant digit against the point to tell overflow, which is an error, from underflow, which gives a signed zero. Integers are worked on the digits directly. That way 1e3 becomes 1000, 2.50e1 becomes 25, and 3.0000000000000000001 is rejected instead of being rounded through a double. A span of more than ten digits is rejected before the int64 sum, then the result is checked against the int range.

Messages all take one form: label, line, item number, "expected X, found Y". The found text goes through `show`, which cuts it at 40 characters with an ellipsis and escapes quotes, backslashes and non-printable bytes as \xNN, so a binary file or a huge line still gives a short message. Running out of data reports "the end of the file" and sets the current line to the end line. An unclosed quote is reported on the line where the item began.

Edge cases I want handled on purpose. A repeat count of zero, or one past INT_MAX, fails as "a positive repeat count". So do -2*5 and 1.5*3, but only when the part before the star parses as a number, so that text like a*b is still a plain value. A quoted item is never a number even when its contents are digits. A closing quote followed by anything other than a separator is an error, and the message shows the glued text.

Tests should pin down: null and repeated nulls leaving values untouched; a slash mid-READ; quoted strings with doubled quotes and across lines; D exponents and sign-only exponents; integer exactness (1e3 accepted, 3.5 and 3.0000000000000000001 rejected, INT_MIN accepted, INT_MAX+1 rejected); real overflow failing and underflow giving zero; CRLF input; an empty READ using a line; and the exact message text, including cutting and escaping.